Parallel rendering splits the frame into about two tiles per thread, and tile cost varies a lot: shadows, text and translucent groups cluster in a few places. Threads holding cheap tiles then sit idle. The frame should split finely enough that the work spreads evenly across threads.

Today `tilesOf` picks a side length of `sqrt(width*height / (2*threads))`, floored at `smallestTile`. It rounds the column and row counts from that side, so a large area gets roughly two squarish tiles per thread from the global pool. Two tiles per thread leaves little room for balancing. When one tile carries blurred shadows or several translucent layers, it finishes long after the rest, and the pool cannot hand the spare threads anything else. The simplest fix is to raise the target to about four tiles per thread. That shrinks each side by roughly √2 and doubles the count. The rest of the tiling logic stays as it is, and the floor still keeps tiles from getting too small to be worth their overhead.

More tiles also means more seams. Content laid on whole pixels and shadows placed at fractional offsets must line up across tile edges. The mixed test page probably needs a raised layer whose shadow is offset by fractions of a pixel, and the tiled render should match a single-pass render. Small areas still hit the `smallestTile` floor and come out as before.